Elapsed times are formatted two different ways. The seek bar, control-bar time label and Properties "Length" use one style, and the "Resumed at" notice uses another that handles times past an hour differently. All of them should show times in a single, consistent format.

Right now `EngineChrome::showProperties` formats the length with `SeekBar::clock`. That helper clamps non-finite or non-positive values to zero and prints total minutes and seconds with no hour field. `ResumeKeeper` has its own anonymous-namespace `clock` that switches to "h:mm:ss" at 3600 seconds, but it simply casts to int with no finiteness check. So the same length can appear in two shapes, and the Properties code depends on a seek bar widget just to format text. I'll move one formatter into a small platform-level text helper and have the properties dialog, `SeekBar`, `ControlBar` and `ResumeKeeper` all call it. Keeping a static method on `SeekBar` would leave unrelated callers tied to a widget class.

The shared function should probably combine the good parts of both: the hour rollover, plus the clamping of NaN, infinity and negative input to "0:00". The seek-bar tooltip test needs to compare against the new helper. A dedicated test should pin down zero, a value just under and just over an hour, and non-finite input.